A sweep over a scenario file today can vary only the seeds. Any --vary, or any run option, is rejected because the file sets everything itself. I want to sweep a file's own values, such as nodes.count or step.cut.at, across runs of the same scenario. That is how scenario studies get done, and today each point needs a hand-edited copy of the file.

At present, runArguments adds the scenario path when plan.scenario is set, then the run args. For each varied parameter it pushes "--NAME" followed by the point's value, then the seed. When a scenario is given, buildPlan throws if anything is varied, so that branch never runs with a file. I'm letting the run take --set PATH=VALUE, which loadScenario applies to the parsed file before checking it. With a file present, each varied value then becomes "--set" plus "name=value" instead of a flag of its own. Mapping names to run flags would be wrong here: the file's keys are paths like step.cut.at, not options of the run.

Validating the path is left to the run. The file knows whether the path exists, and errors come back as "--set PATH=VALUE: ...". On the sweep side, buildPlan has to stop rejecting vary with a file. It also has to refuse a path that is given both as a fixed --set and as a --vary, and add "set" to the names the sweep owns. Tests should check that a file-based point produces --set nodes.count=50 and that a fileless point still produces --nodes value.